Every command header (verify, the station/wait code, and others) pulls in the whole commands header just to get the execution environment: the bus, the report, the bus-wait hook, the stop token, the clock. That drags along the list of every command and its includes. The environment should be usable on its own, without depending on the command declarations, so headers stay light and coupling stays low.

The commands header currently declares Environment, the BusWait and RemovedNodes aliases and SleepingBusWait, next to the command entry points and the wait/settle constants. Because of that, headers that only need the environment include commands.h, which brings in functional, stop_token, string, vector and report.h. Those include cli_options.h only indirectly. I'll move Environment, both aliases and the SleepingBusWait declaration into a header of their own, with a matching source file whose definition wraps SleepFor from stoppable_sleep. commands.h then includes that header in place of report.h and drops functional, stop_token, string and vector. I'm not splitting Environment further: callers use it as one unit, and the default member initialisers (SleepingBusWait, steady_clock::now) have to move with it unchanged.

Each header that included commands.h only for Environment switches to cli_options.h plus the new header, since it loses the transitive include. A test or sim file that actually calls commands now includes commands.h explicitly. The update command's source also stops including stoppable_sleep, release_check and update_view. Its CliUpdateView, ExitFor and UpdateOne helpers are probably moving out, so I still need to check where they end up. Nothing should change in behaviour. The build itself is the main check, and existing command tests should still pass with the default sleeping wait.